The sprite display test file puts the opening brace of every function on the same line as its signature. That covers the fixture helpers (SetUpTestSuite, SetUp, blank, changed, place) and each TEST_F body. Other test files in the suite, such as those for get-ready, new ball, score bar and player input, are being brought to one layout in which a function's opening brace sits on its own line. This file should follow that layout so the test sources read consistently and later edits do not mix brace styles. Test behaviour must stay exactly the same.

At the moment this file defines the DisplaySprites fixture with the opening brace on the signature line for every member function. The same is true of every test case, from FreshTableDrawsOnlyTheSixBumpers through UnturnedBumperIsCentredOnItsPosition. Control-flow braces inside bodies, like the nested for loop in changed(), also keep the brace on the same line. The class declaration line itself ends with its brace too.

The need is purely stylistic. The neighbouring test files are moving to a convention where a function definition's opening brace goes on the next line. If this file is left alone it becomes the odd one out. Anyone adding a test here would have to guess which style to copy, and a formatter run would later churn it anyway.

I will apply the convention only to function definitions. Those are the three static helpers, the SetUp override, SetUpTestSuite, and each TEST_F macro body, since TEST_F expands to a function. I leave the class declaration brace and the braces on for loops where they are. That matches how the other files handle their fixture classes, for example the class declaration lines of NewBall and PlayerInput. Reformatting loop braces too would go beyond what the rest of the suite does and would make this file inconsistent in the other direction. I could instead change a formatter configuration and reformat everything at once. But the scope here is this one file, and hand-matching what the other files already do keeps the change minimal and reviewable.

There are a few edge cases to watch. Comments inside a body, such as the one about bumper pictures inside FreshTableDrawsOnlyTheSixBumpers, must stay inside the body after the moved brace. The comment above changed() must stay above its signature. I also must not touch any statement, argument or expected value. The tests compare pixel counts and positions, and assertions such as those against 300 + sprite1->w - 1 must be byte-identical apart from whitespace. Access specifiers like "protected:" keep their indentation.

Nothing else in the project has to change for this file. Headers, helper functions such as shows_sprite and start_headless, and the code under test are untouched. The other test files are being reformatted alongside it, and other test sources not yet looked at may still need the same treatment to finish the job. That is worth a check but is outside this file.

No new test is needed, because behaviour is unchanged. The existing DisplaySprites cases are the check: they should compile and pass exactly as before. They cover fresh-table bumper drawing, ball placement by top-left corner, overflow slot drawing, draw ordering between slots, bumper angle wrapping, and unturned bumper centring. A whitespace-insensitive comparison of the file before and after should show no differences at all. That confirms only brace placement moved.